Before syslog-ng checks a configuration, a FIFO, device or socket anywhere in its chain of @include files goes unnoticed. syslog-ng then waits on the FIFO until the check's time limit runs out, or reads a device for whatever it gives. Such a file should be caught and refused before syslog-ng runs, with the @include that brings it in named.

Today systemIncludeFiles resolves a written @include and reads each file in the same pass. It tries /etc/syslog-ng first, then /usr/share/syslog-ng/include. A glob is taken in name order, and a folder gives its plainly named entries. Folder listing uses QDir::Files only, so a FIFO or device in an included folder is skipped, even though syslog-ng opens it. A caller that wants to look at the file types before anything is opened has no way to get the list of paths. So I'll split the work. The new systemIncludePaths works out the paths, in the same order, without reading them. systemIncludeFiles becomes that function followed by readIncluded on each path. I prefer this to adding a stat inside readIncluded, because the check belongs to the config-check code, not to the reader.

The folder listing gains QDir::System. Each entry must also exist and not be a folder, which drops dangling links and subfolders. That way FIFOs, devices and sockets land in the list, as the header comment now promises. Reading them fails, so existing callers now refuse them where before they skipped them.

The check code walks includes with its own includeFiles. It stats each path and stops at the first one that is not a regular file.

Tests should put a FIFO at a nested include, in a folder and behind a glob. Each case should be refused quickly, with the including file and line in the message.